Exported videos are always made at 30 frames a second, and the frame size menu stops at 1920-wide landscape formats. Users want to choose the frame rate from the supported set. They also want more sizes: 2560×1440, 4K (3840×2160), portrait 9:16 in 1080×1920 and 720×1280, and square 1080×1080. Music and lyric timing must follow the chosen rate so the audio stays in sync. A frame size saved by an earlier version must still open as the same size. An unsupported rate should be refused like a bad frame size.

Right now ExportAvi assumes 30 frames a second in more than one place. When it muxes each part, the music start offset is double(r.musicStartFrame) / 30.0. The VideoEncodeOptions passed to probeCodec and the render get their encoder from the chosen codec, but nothing here sets their frame rate from options.frameRate. The loopSettings built for the render loop also get no frame rate. If I only let the user pick a rate, the encoder, the frame loop and the muxer could disagree, and music would drift against the pictures. So options.frameRate has to reach all three: encode.frameRate, loopSettings.fps, and the divisor in the MuxVideoAudio call.

The soundtrack counts lyric frames too, so ProjectSoundtrack needs the rate. I'll add an fps parameter that defaults to 30, so callers I haven't touched keep their current behaviour. I still need to check where the soundtrack is built in the export path and pass options.frameRate there, or lyric timing will stay at 30.

For validation, ExportAvi already refuses a bad size before any work starts. It requires a width divisible by 4, an even height, and both at least 16. If that fails it shows exportText::outputError() and returns kExportCodecRefused. A bad rate belongs in the same guard. I'll accept only rates in kFrameRates, through a small isFrameRate lookup using std::find, rather than a numeric range. The encoder and UI work from that fixed set. A range check would let odd values through that the rest of the pipeline was never meant to handle. This check also stops a zero rate before it could become the divisor in the mux offset.

The new sizes go at the end of kFrameSizes. A saved choice is an index into this table, so inserting them among the existing entries would quietly change what an old project exports at. I'll add a comment saying the first 18 entries keep their places. Every new size passes the existing checks: 2560, 3840, 1080 and 720 all divide by 4, and the heights are even and well above 16. defaultFrameSizeIndex picks from the screen size, so I should check that the larger entries don't make it choose a different default for screens it handled before.

Tests should check several things. The first 18 entries of frameSizeList() keep their labels and dimensions, and the five new ones follow. A rate outside kFrameRates gets kExportCodecRefused with the output-error prompt before any codec probe, and so does zero. Every listed rate is accepted. The chosen rate reaches the encode options and the loop settings. At a rate other than 30, the music start offset passed to the muxer is musicStartFrame divided by that rate.